The typed event shortcuts (onClick, onInput, onCheckedChange, onSubmit, onKey) are defined in the same source file as the generic `on` and NodeRef, so the core stays cluttered with convenience sugar. They should move out of this file, keeping their names and behaviour so existing callers keep working.

Right now each shortcut is a thin wrapper over `on`, capturing a std::function. onClick ignores the context. onInput passes `e->value`. onCheckedChange listens for "click", not "change", and passes `e->checked`, so a handler that refuses the change leaves the box as rendered. onSubmit always calls preventDefault before the handler. onKey listens to "keydown" and returns early when the key differs or `isComposing` is set, so preventDefault only runs on a real match. None of this needs anything private to this file, so I can take the definitions out and leave `on` and the NodeRef code unchanged.

The new home has to keep these details exactly: click for checkboxes, the composing guard, and where preventDefault happens. The declarations probably need a look too, so they don't still promise symbols this file no longer defines. Tests should check each helper's event type, its payload, and when preventDefault is called, especially that onKey does nothing during IME composition.